The header that describes what a written file is still says every output is a JPEG, and it gives the quality setting as JPEG-only, though PNG, WebP and AVIF are now written too. The size limit's largest allowed value also needs one shared home, so that the preferences reader and other readers agree on it.

This header's opening comment says a row is encoded "as the JPEG file that is written". The comment on quality in OutputSettings says only "JPEG quality". Yet the struct already carries an OutputFormat, keepPhotoInformation and maxKilobytes. The encoder now describes WebP as lossy at the quality, AVIF as AV1 at 8 bits at the quality and PNG as lossless. So I am changing the comments to say "the file" and "JPEG, WebP and AVIF quality". PNG is left out of the quality comment because it ignores the value.

The largest size limit is 2 * 1024 * 1024 - 1 KB, a whole number of KB whose bytes fit in an int. Today it lives only as a private constant in the output-prefs parser. The command line's --max-size probably needs the same bound. I am moving it here as largestMaxKilobytes, next to maxKilobytes, rather than repeating the number in each reader. The prefs parser then includes this header and checks against the shared constant. Tests should pin that largestMaxKilobytes is accepted and that one more than it is refused. They should also pin what the prefs parser does with a value past the limit, now that such a value gives no limit instead of being clamped.